Each plug-in's import test builds its own shop database and repeats the same checks: the model compared line by line with the server's catalogue, the tablespace setup and teardown, and the registration of the plug-in while it is loaded. The PostgreSQL import test does all of this by hand, apart from the other backends. Those shared checks should be written once and run against every backend. The PostgreSQL import suite should keep only what is particular to it: progress reporting, the ANSI driver, details beyond the catalogue lines, scopes and server faults.

At present `PgImportTest::SetUpTestSuite` does everything itself. It checks `PgConnectionString`, makes a `TestDatabase`, and tries to create an in-place tablespace named after the process id. It records in `s_haveTableSpace` whether the server allowed it, then runs `ShopSchemaScript` with either that tablespace or `pg_default`. `TearDownTestSuite` drops the tablespace again. `ModelMatchesTheCatalogObjectByObject` compares `PgCatalogueLines` with `PgModelLines` and checks `VocabularyFaults`. `DetailsBeyondTheCatalogLines` ends by looking for the suite's tablespace and the `TableSpaceRef` of `orders`. A free test, `PgPluginLifetime`, checks registration and unregistration around `Configure` and unload.

The shared backend layer now owns the PostgreSQL database. `PgDatabase` exposes `Load`, `CatalogueLines` and `ModelLines`. A `ShopTableSpace` is made once per process, falls back to `pg_default`, and is dropped at the end. The suite should therefore ask `BackendNamed("postgres")` for its database, which is what the MariaDB suite now does. The setup becomes: return early if `Unavailable()` is not empty, `Create("import")`, then load `backend.Script("shop", ...)` and report any error through `ADD_FAILURE`. Teardown just resets the plugin and the database. `s_database` becomes a `BackendDatabase`, and `s_tableSpace`, `s_haveTableSpace`, the `unistd.h` include and the `PgShopSchema.h` include all go. `QM_REQUIRE_PG()` in `SetUp` is still what skips each test when the server is missing.

I am dropping the catalogue comparison here rather than keeping a copy. It belongs in the family test, tests/families/SchemaTest.cpp, which probably compares catalogue lines and model lines through the same interface for every backend. A copy here would only drift. The test that remains keeps the progress counts, the database and server names, and the second import through the ANSI driver. It gets renamed to `ProgressCountsEveryKindAndTheAnsiDriverReadsTheSame` so its name says what it still checks, and its comment points to where the model-against-pg_catalog check now lives. The `VocabularyFaults` check goes along with the comparison; I should confirm the family test covers it.

The tablespace edge case changes shape. The old test skipped when the server refused an in-place tablespace. Now the shop script gets `pg_default` in that case, and the shop's own tablespace appears in the catalogue lines that the family test compares. Here I keep only the built-in `pg_default` and `pg_global` checks, and add a comment saying where the shop's tablespace is covered.

The six trigger timing and event rows also leave `DetailsBeyondTheCatalogLines`: `trg_before` with its column-limited UPDATE, `trg_truncate`, and the INSTEAD OF trigger on the view. I believe a shared test now checks trigger timing and events for every backend, but I still need to confirm that those PostgreSQL cases are really covered before I delete them.

`PgPluginLifetime` goes too. The SQLite test is also dropping registration from its header comment, so a shared test probably checks it for every plug-in; I need to confirm that as well. After the change, the file should still pin down these things:
- each object kind reports progress once started and once finished with its count;
- the ANSI import builds the same model with non-ASCII text intact;
- the partition, routine text and domain details that remain;
- the scope, refusal and catalogue-change tests, unchanged.